The main window and the support window both have fixed layouts, but their frames still let the user resize them. Depending on the platform and window manager, dragging an edge or using the title bar or window menu stretches the window, and the laid-out design breaks. Both windows should offer moving, minimizing and closing, and nothing else: no resizing and no maximizing. This should hold on Windows, under Wine and under an X window manager. It also needs an automated test, so that a later change to the window setup cannot quietly bring resizing back.

Today DesignWindow builds its frame from Qt::Window with CustomizeWindowHint plus the title, system menu, minimize and close hints. It leaves out the maximize hint on purpose, but the window-type flags are only a request. On Windows, Qt probably still gives the top-level window a sizing border (WS_THICKFRAME) unless it is told the size is fixed. Wine passes that style on to the X window manager. Under plain X, the window manager probably decides from the size hints whether to offer resize and maximize. So leaving out the maximize button does not stop resizing.

I want one place that states what a fixed frame is, so the main window and the support window cannot drift apart. I'll add fixed_frame_flags() in a small desktop header and have DesignWindow's constructor use it instead of the inline list. What exactly goes into it, for example a fixed-size dialog hint for Windows, I still have to settle. I also need to check whether the support window is built through DesignWindow or sets its own flags. If it sets its own, it has to use the same function. Setting a fixed size on each widget would also work, but it spreads the rule across every window and does nothing for the Windows style bits.

The test has to read what the frame really offers, not the Qt flags, because the flags are exactly what failed to carry through. Under the "windows" platform, which covers Wine too, I read GWL_STYLE from the native handle. I then require WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX, and forbid WS_THICKFRAME and WS_MAXIMIZEBOX. A bit that should be there but is missing is reported as "lacks", and one that should not be there is reported as "has". Under xcb I ask the window manager through xprop for _NET_WM_ALLOWED_ACTIONS. I split the part after '=' on ", ", require MOVE, MINIMIZE and CLOSE, and reject RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT. Each message carries the whole reply so a failure explains itself. If xprop does not finish within 10000 ms or exits with a non-zero code, that counts as a problem, not a pass.

There are several edge cases. Offscreen, or X with no window manager running, there is no frame to examine, so the test skips. The window manager sets its allowed actions only after it has framed the window, so each window is settled before it is examined. The support window is modal. I open it from the help page with the support button, examine it inside a WhenModal handler, and close it with Escape. Its result starts as "not examined", so if the dialog never appears the test fails instead of passing on an empty list.

I collect both results first and assert only after close_window. That way a failing check does not leave windows open for the tests that follow. The file's header comment should also say that it now covers the frame's actions, not just placement.

So the test pins down that, on each real windowing setup the suite runs under (Windows, Wine under openbox, X under openbox, and at scale factor 2), both windows can be moved, minimized and closed, and neither can be resized or maximized.